Opening a large folder is slow to show anything useful. The directory walker hands items over in whatever order the file system lists them. When the thumbnail grid is sorted by name, the first batches are scattered through the whole list, so the thumbnails rendered early are mostly for items off screen. The first screen only fills in once most of the folder has been listed. The sidebar's walk also stats and builds an item for every photo in every folder, only to throw them away, since it keeps nothing but folders. I'd like the first screen of a name-sorted grid to arrive first, and the sidebar walk to stop paying for files.

Right now the walker's run loop reads one directory entry at a time with readdir and acts on it straight away. It builds the child path, calls statx on the name, and makes an LMRFileSystemImageItem from factsFromStatx. Each item goes into the current batch as soon as it is made. So delivery order is readdir order, which on some file systems is effectively scrambled. The consumer sorts afterwards, but batches go out while the walk is still running. With name sort on, the early batches hold a random sample of the folder, and the thumbnails rendered meanwhile are mostly for cells nobody can see.

I can't sort across batches, but I can sort within one folder. The plan is to read the folder's names to the end first, collecting the name bytes and d_type, and then, when an order is asked for, sort before doing any statx or item work. For the result to match the grid, the sort key has to be the one the list itself uses, so I'll call LMRFileSystemItem::sortKeyForName on the decoded name. I'll also carry that key into Facts as nameSortKey so the item doesn't compute it a second time. I'll use stable_sort with the comparison flipped for descending. Names with equal keys keep readdir order, which is fine.

Sorting is only worth it when entries are actually listed at this level. When listEntries is false the walk is only collecting subfolders, so I'll skip it there. Reading the whole folder first costs a vector of names, which is cheap compared with a statx per entry. While I'm restructuring, I'll decode the folder path once, with a trailing slash, and decode each name once. That replaces the repeated QFile::decodeName of the full path, which was used for the log message, the facts, and the link's item, and of the name for the package-name check. Cancellation has to be checked in both loops now.

For the sidebar, a folders-only mode can drop entries by d_type before any syscall: anything that is not DT_DIR, DT_LNK or DT_UNKNOWN. Unknown types still go through statx and are dropped there if not a directory. Links are the awkward case. Today a link becomes an item that resolves its own target. In folders-only mode I need to know whether the target is a directory, so I'll fstatat it with symlinks followed and skip the entry if that fails or the target is not a directory. Dangling links therefore vanish from the sidebar rather than being logged by the item. That seems right for a folder list.

Both behaviours are opt-in setters on the thread, called before start(), with defaults of Any and false, so every other caller is untouched. AppDelegate needs wiring. The sidebar walk should set folders-only. The thumbnail walk should pass the preference's order when thumbnailSortBy is ByName. I'll also start the thumbnail walk before the window is refreshed, since its messages can't arrive until that call returns anyway.

Tests should cover both modes. A folder of a few hundred files created in scrambled order, with mixed-case "img"/"IMG" prefixes and numbers that need natural ordering ("9" before "10"), should arrive in exact name order across all batches, ascending and descending. Each item's nameSortKey should equal sortKeyForName of its name. For folders-only, a root containing files, a real folder, a link to an outside folder, and a dangling link should yield exactly the real folder and the linked folder.